Refusing T above 30 currently prints only "T must be < 30". That message does not say why the limit exists or how to get past it. Users need an error that says expected values cover at most 30 surveys and that SIMTYPE=2 handles longer designs.

Separately, argument advice today judges every probability row against 0..1 without knowing the model. The inputs the chosen model actually reads should be checked once the command line is applied.

In read_command_line, when nper exceeds 30 and SIMTYPE is at most 1, the code writes "\nT must be < 30\n" to ctx.err and calls finish(1). I'll keep that line so existing output doesn't shift, and append an "occusim8: error:" line. It gives the T value, explains that expected values stop at 30 surveys, and points to SIMTYPE=2. The reported T is ctx.nper after parsing, so T=-5000 shows as 5000. The DriverLimits tests should pin both cases exactly.

The range advice in diagnose only sees rows, not the model. A probability the chosen family never reads is warned about, and the number of sites is only checked as a warning. Moving that to a model-aware check run after the existing limits when ctx.advise is set uses the applied Context. model_family can then share the same family table. Some tests that omitted p probably need p supplied now. The T=0 integrated case becomes an early refusal with no files written.